A saved plugin state can hold a parameter value whose exponent has ten digits or more, such as 1e4294967296. JUCE's number reader adds up those exponent digits in an int without a check, which is undefined behaviour. In practice it wraps, so that value reads as 1 instead of being rejected. On restore, such values should fall back to the parameter's default, just as NaN and infinity already do.

Today restoreNonFiniteValuesAsDefaults turns each child's value property into a double, then a float, and keeps it if std::isfinite holds. The conversion goes through JUCE's reader, whose exponent sum overflows an int once there are ten or more significant digits. The wrapped result can be a plain finite number, so the check passes and the parameter quietly takes a wrong value. Checking afterwards can't catch this, because the overflow has already happened. The text itself has to be inspected before the conversion, and only when the property is a string. I'll skip leading zeros and count the digits, returning true once the count exceeds nine.

I'll scan every 'e' or 'E' in the text, not just one found by parsing the number my own way. Anything the reader could take as an exponent, allowing for an optional sign and leading zeros, must be caught, whatever I think the number's shape is. That means a stray 'e' elsewhere in the text gets examined too, which is acceptable. The test list of non-finite texts should gain "1e4294967296", "-2.5E+04294967297" and "0.5e-4294967296". Together these cover a signed mantissa, upper case with a plus sign, leading zeros, and a negative exponent, and each should restore as the default. The test comment should also explain why these cases are there.